Test builds shrink every download duration together, both the waits that only pace a run and the limits that end a silent transfer or run: the connect limit, the read gap and the stall unit. On a busy machine a limit shrunk to milliseconds can fire during a slow handshake and fail a test that was never about that limit. Tests need to shrink the pacing waits while the silence limits stay as shipped. Only tests about those limits should shrink them.

Today scale_download_timings rebuilds a default DownloadTimings. A local lambda then multiplies all eight fields by the factor, with a floor of 1 ms. So connect, read_gap and second shrink along with retry_base, retry_cap, verify_base, open_base and tick. The fixture calls it with 0.01, which turns minute-scale limits into a few hundred milliseconds or less. That is short enough for scheduler noise to trip them. I'll split the function in two. The pacing waits stay in scale_download_timings, and a second test-only function scales connect, read_gap and second. Both share the rounding in a file-local helper in an anonymous namespace instead of two copies of the lambda, and both keep the at-least-1 ms floor.

The header comment has to describe both functions. The download fixture should call the limits function with 1.0 after the timings call, so a test that scaled the limits earlier does not leak into later tests. The stall test, which depends on the read gap and stall unit firing, should opt in with 0.01 itself. Tests should pin down that an ordinary run is not cut short by a shrunk limit, and that the stall test still warns and then ends the run.